Tests, benchmarks and the command-line tool each open a game in their own way: some only fill the model, some also prepare the view, and some repeat the format and description checks by hand. Opening a world should follow one path that matches what the program does, so tests check real behaviour.

In this test, reopening a switched game calls openMapModel, which checks the session, fills the reference lists and loads the model. It never touches a view and skips the steps the program runs when a user opens a file. Other callers do their own version: one benchmark builds the connection by hand, the province-info fixture adds mapOpened, and the CLI copies the SETUP description check. Since openMapModel is being removed from ModelLoader and a shared opening routine is taking its place, this test has to call openGame with the database name, the session, the model and a MapView, so the test now needs a view.

Reopening after switchTo matters. The second openGame gets the new CurrentDBName and has to rebuild every reference list from scratch, with no leftovers from the first game's load. The test should still check that each list, ProvContinent through ProvRuller, matches the new tables after the rows are inserted and deleted. I might also check the OpenResult, as the benchmarks do, so a failed open shows up as an error rather than as stale lists.